The parameterized tests across the suite report their cases only by index, for example Positions/NukeEvent.RedirectsOnlyACallPairStillAheadOfTheQueue/3. A failure or a filter then means counting through the Values list to find the case. For NukeEvent, in both the Positions and InsideAPair instantiations, each case should be named after its consumer, producer and ring-end positions. Failures then read at a glance and single cases can be selected with --gtest_filter.

Today both instantiations of NukeEvent pass only a Values list, so gtest gives the cases the suffixes 0, 1, 2 and so on. A NukeCase carries the consumer, the producer, the ring end and the expected error. The index says nothing about which ring position broke, for example the cases where the producer has wrapped (250, 4, …) or the cases inside a call pair. The other parameterized suites are getting readable names in the same way. Most of them use an inline lambda, but NukeEvent has two instantiations that need the same naming. So I write one named free function that both take, instead of two copies of a lambda.

The name is "Consumer…Producer…End…", built with std::to_string. I leave the expected error out. It follows from the positions, and it is a macro value, not a readable word. gtest requires names that are unique within an instantiation and contain only alphanumerics and underscores. Decimal numbers joined to words meet the character rule. For uniqueness, the visible cases differ in at least one of the three positions. One Positions case sits on a line I need to check, to confirm it does not repeat a triple. A repeated triple makes gtest reject the instantiation, so running the suite checks this for me. No test logic changes. The test is that the suite still passes and lists the new names.